The input-copy behaviour of the audio server is covered by two overlapping tests: a standalone server test and the driver-callback test. The wanted outcome is a single check, in the driver-callback test, of the last block's input and of zero-filled reads past it.

Today ServerTest.InputCopyOfTheLastBlock runs AudioServerCallback with a 32-frame ramp, reads 40 samples back through GetInput, and checks that index 31 holds the last input value and index 39, past the block, reads zero. The driver-callback test already reads the input back through GetInput after a real block. So the only thing the server test adds is the past-the-block silence, and keeping both means two places assert the same contract.

I'd rather fold that silence check into DriverCallbackTest and drop the server test than keep a narrower duplicate. There the copy buffer grows to kFrames + 8 and is pre-filled with -1.0f, so a short write would show. The expected input vector is resized with zeros to match, which makes the comparison pin down both the exact copy of the block and zeros for the eight extra samples in one equality. The SSE-guarded tests that follow in this file stay as they are.